The helper that reads how long a server asks us to hold off before asking again is named after a vague "server wait" idea, while what it actually parses is the HTTP Retry-After header on 429 and 503 answers. The option that enables it is already called FollowRetryAfter. The helper, its header, its limits and its test should carry the Retry-After name so the code reads consistently and is easy to find by the header it handles.

Today the crawl code includes transfer/serverwait.h and calls ServerWaitMs twice. It is called once in startBody, to decide whether a 429/503 answer's body should be ignored because the request will be repeated. It is called again in RunRequest, after WaitRequestDone, to get the delay that is handed to holdHost. The resend cap is MostServerWaitResends, and it is checked alongside c.state.FollowRetryAfter. So the same concept appears under two names in a single expression. The function only returns a non-negative value for status 429 or 503, and it reads the retry-after header, falling back to DefaultServerWaitMs and clamping to LongestServerWaitMs. It is the Retry-After mechanism under another name.

I am doing a pure rename rather than adding an alias or a wrapper, because a second name would keep the confusion alive. The header and source become retryafter, and the function becomes RetryAfterMs with both overloads. The constants become DefaultRetryAfterMs, LongestRetryAfterMs and MostRetryAfterResends. The test class and its moc include move to TestRetryAfter and tst_retryafter.moc. The build lists probably need the new file names too. Behaviour must not change: the existing test rows, including the one where a 500 with Retry-After still yields -1, should pass unchanged. I still need to look for any other callers of the old names.